In the enhancer queue, each item's detail line (channels, sample rate, format, file size) comes out wrong when the interface runs in a right-to-left language. The unit can land before its number, so the sample rate and file size read garbled. Each value should keep its number before its unit in right-to-left layouts, with left-to-right layouts unchanged.

At present, upsertItem builds the detail string from the pattern "%1 · %2 Hz · %3 · %4". It fills in the channel label, the bare sample rate number, the upper-cased suffix and the result of FileUtils::humanFileSize. The Hz unit is baked into the template, apart from its number. The size string carries its own unit. In a right-to-left paragraph the bidi algorithm treats a number as weak, so number and unit can be reordered against the separators and translated text. That gives visual results such as "Hz 44100", and probably something similar for "4.0 MB".

My fix moves "Hz" into the sample-rate argument so number and unit form one piece. When isRightToLeft() is true, I wrap that piece and the file size in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). Isolates are better than a plain LRM mark because they keep each run's direction from leaking into the text around it. In left-to-right layouts the text stays plain, so the existing output there does not change. A test should check that a right-to-left widget gets the isolate characters around both values and that a left-to-right one gets none. The channel label and the suffix need no wrapping.